When a banner reply describes its click as a complete "o" dictionary, the resulting ad loses its display content: no text, no action, no action icon, no user string, suggestion URL or search fields. A text ad that carries "o" therefore shows as an empty banner. The ad should read what it displays from the reply either way, with the action's icon shown beside the text.

Right now readBannerReply branches on whether reply["o"] is a dictionary. If it is, the code only builds the opener from that dictionary and sets openerIsSet_. Every display field (text_, action_, actionImageName_, userString_, suggestionUrl_, searchPlaceholder_, searchHelpURL_) is read only in the else branch. So an "o" reply leaves them all unset. That is the bug. The display fields have nothing to do with how the click is described, so I'll read them before the branch, for both cases. The action needs more care. An "o" reply may not carry "6", because the opener dictionary names its own action under "a". So when "6" is missing and "o" is complete, I take the action name from reply["o"]["a"]. The icon still falls back to the action name when "18" is absent.

The branch itself stays narrow. With "o", the opener comes from initWithDictionaryPublisherDelegate. Without it, the opener is built and filled from action_ and userString_ as before. I want to check that the later setTitle and similar calls still see the same values they saw before.

A test should add a text ad whose reply has "o" with "a":"url" and no "6". It should check that text() comes back, that action() is the url action, that actionImage() is present, and that openerIsSet() is true only for replies that contain "o".